The engine has two separate ways to replace a file on disk. One writes a byte buffer through a uniquely created sibling temporary. The other lets the caller write to a path itself and uses a fixed `.partial` name beside the target. They should become one routine that serves both kinds of caller and never follows a link planted at a temporary name. Every save write also syncs its folder, which is wasteful when many saves are written together. Callers need to defer that sync and sync each touched folder once at the end.

Today `ReplaceFileContents` takes a byte span. It opens a sibling with `CreateSibling`, which uses O_EXCL and so never reuses another file, then writes with `WriteAll`. It fsyncs and closes the descriptor and renames the temporary over the target. On failure it reports the error and returns true. On success it always calls `SyncFolder` on the parent, which sits in the anonymous namespace. Callers that produce contents by writing to a path themselves use a separate helper built around a fixed `.partial` name. Its own test checks that a link planted at that name is removed. The socket-backed `Replace` goes through that helper with fopen/fwrite even though it already holds bytes.

I want a single sequence: create, fill, flush, close, rename, report, optional folder sync. I'll put it in a template `Replace` that takes a fill callable returning an error text, empty on success. The byte overload passes a lambda that wraps `WriteAll`. A second overload takes a path-based filler, which returns true on failure, and turns that into "cannot write the new contents of " plus the target path. That lets a failing filler's error name the file. I prefer a template over a `std::function` inside the shared core because both call sites are local and known. With the new overload, the old helper can go. The socket `Replace` can hand its string over as a byte span, and the test file switches to `platform/replace_file.h`.

The filler writes by path while the O_EXCL descriptor stays open. fsync on that descriptor still flushes the data, because it is the same file whichever descriptor wrote it. This assumes the filler writes into the file in place rather than unlinking and recreating it, which is probably how the existing fillers behave since they open the path with truncation. Close and rename failures are still reported only when nothing failed earlier, so the first cause wins.

For the sync cost I add a folder-sync choice with two values. With the deferred choice the rename happens but the parent isn't synced. `SyncFolder` moves out of the anonymous namespace so batch code can call it later. It probably should default to syncing now, so existing three-argument calls keep today's behaviour. `WriteSaveFile` passes the choice through and reports the parent folder on success. `CSaveData` collects those folders while a batch is open and syncs each once in `EndBatch`. That needs a look in the header for the new declarations and defaults.

The test should pin these behaviours. Hard links, soft links and plain files are each replaced rather than written through, and the outside file keeps its content. No stray temporaries remain after successful or failed writes. A failing filler leaves the old contents in place and yields an error that mentions the file name. Links planted at likely temporary names such as `.partial`, `.tmp` or `.tmp0-0` are never written through.